When the last page of a story is showing, the keyboard can't reach the exit. Neither Space nor Enter presses it, so a player using only the keyboard is stuck at the end of the story. Once the exit appears it should hold the keyboard focus, and Enter should press it and move on to the next scene (Hitandblow from mesarea2). Mid-page, Space and Enter should keep acting like a click on the page, as they do now.

Today the test AHiddenNextPageCannotBePressedFromTheKeyboard requires that once Command1 is visible, Space, Return and Enter all do nothing: after each key and two seconds, row 8 must still equal line 20 and Command1 must still be showing. That fits a design where the keys are inert at the exit. It is wrong for keyboard play, because nothing else moves the story on. The new keyboard suite checks that Space alone reads mesarea1 through to mesarea2, and that a game can be played to its exit with keys alone. So the exit has to take the focus when it appears, and a key has to press it. The hidden NEXT PAGE case still has to hold: after a mouse click it keeps the focus but is hidden, so mid-page keys must act like a page click and not press it a second time. That mid-page part of the test stays as it is.

The end-of-test assertions change to match. When Command1 becomes visible it must have the focus. The last page must still be whole, with row 8 equal to line 20. Return must close mesarea2 and leave only Hitandblow open. I drop the loop over all three keys, because the first press leaves the form, and one Return pins the behaviour down. The engine code probably needs to give Command1 the focus when it is shown; that still needs checking in the message engine.